The Digital Inputs & Relay Outputs checkout window has no help topic, so pressing F1 there shows nothing useful. The same is true of the sibling checkout windows. The checkout windows should open the checkout tests help topic, so users get relevant help from every one of them.

Today FormCheckoutDigInRelayOut::Design builds its window with BlockDesign::Window and passes an empty QString() for the help topic. The assistant no longer falls back to a shared overview topic when helpTopic is empty: ShowHelpTopic now takes the topic as an argument, and F1 passes it m_design.helpTopic straight. So an empty topic leaves F1 with nothing relevant to show. The analog input and analog/frequency output checkout forms get the same fix, and this form should match them.

Rather than hard-code the page path in each form, I refer to the shared CheckoutTests::HelpTopic constant and convert it with QString::fromLatin1. That keeps every checkout window on one topic and spells the path out in one place. The title, the 6000 by 5400 size and the row layout stay as they are. A test should check that this form's design carries the checkout help topic and that F1 passes that topic to showHelpTopic.